The lamp-replacement warning dialog is fixed at 560 by 128 pixels. On a Linux desktop, the requested Tahoma font is replaced by the desktop's own sans font, and there the warning text and the dealer's phone and address can need more height than that, so they get cut off. The dialog should grow taller when its texts need it, keep its designed size otherwise, and still not be resizable by the user.

Today LampWarningDialog calls setFixedSize(560, 128) once in its constructor. The texts come in later through setWarning and setDealer, so the box never adjusts to what it has to show. With a wider or taller substitute font, the wrapped warning label needs more height than 128 pixels allows. I want to keep the fixed-size behaviour, which the MSWindowsFixedSizeDialogHint flag and the fixed size both express, and let only the content decide the height. After each text change I will recompute the height as the larger of the designed height and the layout's totalHeightForWidth at the designed width, then apply it with setFixedHeight. The width stays fixed, so wrapping is measured at the width the dialog really has. Taking the maximum means the dialog never shrinks below its design. I will name the two dimensions as constants, add a private fitHeight to the header, and call it from both setters.

A test should load each screen with its real texts under the substitute font and check that no visible wrapped label needs more height than it has. That includes this dialog after setWarning and setDealer with long texts.